The sale screen, the service-order screen and the order screen each carry their own copy of the product-photo logic. That logic checks whether this workstation already has the current photo, pulls it from the database when it doesn't, writes it into the photo folder and records the version held. The copies have drifted. The sale screen still writes the file directly instead of atomically, so an interrupted write can leave a half-written photo that is then recorded as current. I want all three screens to share one behaviour for fetching and recording photos, so they behave identically and can be fixed in one place.

Today `TFrmVenda::MostraFoto` reads `FOTPRO` and `ATUALIZAFOTOREDE` from the current row of `DM()->QuProduto`. It works out the restore destination with `produto::DestinoRestauracao`, and decides whether the photo is already current by checking for a note file named after the tag in the photo folder, but only when `etiquetaSegura` accepts the tag. If `FOTPRO` is longer than three characters, the destination is non-empty and there is no note, it loads `FOTO` from `produtofoto` and writes it out with a plain `QFile`. It then calls `GravaMarcaFoto`. That function either writes the note file for an existing safe tag, or stamps a fresh tag into `produto` using `produto::EtiquetaFoto(codpro, Clock::now())`. Finally it builds the display path from `produto::CaminhoFoto`.

The service-order form has the same routine in `fotoDoProduto`, and the order form has it in `mostraFotoProduto` with `marcaFotoAtualizada`. Each carries its own `kPastaFotos` and `etiquetaSegura`. Those two use `QSaveFile` with `commit()`, but the sale form does not. With the sale form's approach, a failed or partial write is never rolled back, and the note is still written as long as `write` returned a non-negative count. That drift is the real problem.

The shared documents module already has `telas::FotoDoProduto(int)` doing this work, but it returns a `QPixmap` and always queries `produto` itself. Calling that as-is from the sale form would run a second query for a row the form already holds in `QuProduto`. It would also take away from the form the `FOTCONFPRO` check and the scaling to `RxDBGrid55`. So I am reshaping the shared function into `telas::ArquivoFotoDoProduto(codpro, fotpro, etiqueta)`, which returns the resolved file path. It is paired with a codpro-only overload that does the lookup for forms that don't have the row. The sale form passes its own trimmed `FOTPRO` and `ATUALIZAFOTOREDE`, then keeps its pixmap loading, the `FOTCONFPRO` gate and the hide/show logic exactly as they are. The order and service-order forms switch to the shared path too, and their local copies go away.

Edge cases need care. The shared function returns empty when `codpro <= 0` or `FOTPRO` is three characters or fewer. That matches the sale form's old empty `arquivo` and skips the database fetch in the same case. A tag that fails `etiquetaSegura` must still never name a note file. The `EAbort` rethrow and the swallowing of other exceptions in the fetch need to stay, so that a database failure leaves the existing file in place. I still need to check that the shared body handles both tag branches as `GravaMarcaFoto` did: a note file for an existing tag, and a new tag in `produto` when there is none. It should probably write only after a committed save.

In this file the now-unused pieces come out: `GravaMarcaFoto` (its declaration in the form's header as well), `kPastaFotos`, `etiquetaSegura`, and the `QDir`, `QFile` and `QRegularExpression` includes. `QFileInfo` stays for the existence check. The `TelaDocumento` header is included. I will also check whether anything else in the project called `telas::FotoDoProduto` and needs moving to the new name.

A test should pin down several things. A short `FOTPRO` gives an empty path and touches neither the database nor the disk. A product whose tag note exists is not rewritten. An unmarked product gets its file written and, only after a successful save, its note or new tag recorded. An unsafe tag never produces a note-file path. The sale, order and service-order forms all resolve the same path for the same product.